When the newest request is asked again and no earlier request is still unanswered, the list still records it as waiting. It has nothing to tell, yet it can linger at the front and be misread later. Only requests that wait behind an unanswered one should be kept.

Today `AskedAgain` always appends a job-less `WrittenGroup` carrying the `confirmation` number. Its only purpose is to tell a slow printer apart from a lost answer. Its own answer completes what waits when every earlier request was answered first. It signals a skip when an earlier one is still unanswered. If the group has no earlier group ahead of it, that second meaning cannot apply, so the entry is noise. It probably skews later reads in `Confirm` or `WaitingFor`. A request can also end up at the front after the groups ahead of it go away, through `DropUnconfirmedThrough`, `Confirm`, or the partial rewind in `RewindFirst`.

Guarding only `AskedAgain` with a check on `unconfirmed_.empty()` is therefore not enough. I am adding a private `DropLeadingRequests` that pops job-less groups from the front. I call it after each of those three removal loops, so the rule holds as an invariant and every reader of the queue needs no extra logic. These groups carry zero bytes, so `unconfirmedBytes_` needs no change. In `RewindFirst`, the trim happens before jobs are pushed back onto `jobs_`, and it only touches `unconfirmed_`. I am also updating the header comment.

Tests should pin down four cases. Asking again on an empty list records nothing. Confirming the sole group ahead of a request empties the list. A partial rewind removes a request that becomes the leading entry. A request behind an unanswered group still detects a loss.